The generator that fills a database with made-up staff writes marital status, education, blood group and sex from its own word lists, and these do not match what the member entry form offers. For example, it writes "EVLİ", "DUL", "LİSANS" or "Kadın", while the form's lists hold "Evli", "Boşanmış", "LİSE", "KADIN" and so on. When such a record is opened, those drop-down fields show nothing, so the generated data does not look like real entries. Generated members should only ever carry values that the form's lists can show, and should stay that way if the lists change.

Today the generator keeps its own constants: kBlood, kEducation and kMarital. It picks from them when it builds each row for uyeler. Sex is written as a literal "Kadın" or "Erkek". The spouse fields (profession and workplace) are filled only when the picked marital status equals the literal "EVLİ". The blood list happens to match the form's. The other three do not. kMarital has "EVLİ", "BEKAR" and "DUL", while the form has "Evli", "Bekar" and "Boşanmış". kEducation has university degrees the form never lists. The sex values differ in case. So a generated member opened in the form shows empty lists, because the stored value is not one of the combo box entries.

The cause is that the same lists are spelled out in three places: the generator, TPersonelKayit's page builders, and MemberBrowser::bloodGroups. These copies have drifted apart. I could correct the generator's copies by hand, but they would drift again. Instead I want one shared place for the member lists, a small header in the data layer. The form, the browser and the generator all read from it. The form's current values become the shared ones, because the form is what has to display them. The generator then picks directly from the shared lists, and kBlood, kEducation and kMarital can go.

Two spots in the generator depend on the meaning of particular entries, not just on picking one. The first is the spouse check. I don't want to compare against a literal again, since that would repeat the drift problem. I take the first marital status as "married" and compute hasSpouse once. Both spouse columns then use it. This assumes that married stays first in the shared list, and I'll note that next to the list. The second is sex. The woman flag selects entry 1 and the man selects entry 0, which follows the form's existing order of male then female. This is also an ordering assumption worth a comment where the list lives.

For edge cases, the generated text is not truncated in these columns, so the shared values must still fit the column widths. The form's values are short, so that should be fine, but I'll check the schema. The seed makes no difference, except that different list sizes change how the random stream is used. Generated data will therefore differ from earlier runs with the same seed. That should be acceptable for a test-data tool, but anything that checks exact generated output probably needs updating. The form's key filters remain as they were: UpperCase for education and sex, None for marital and blood. Marital values are mixed case, so they must not be upper-cased anywhere on the way in.

Besides the generator, TPersonelKayit's blood, education, sex and marital lists and MemberBrowser::bloodGroups switch to the shared lists. The browser keeps its own accessor, which just returns the shared list, so its callers don't change. Each file that uses the lists needs the new include.

A test should generate a small database, open its members, and check that every stored kan_grubu, ogrenim_durumu, cinsiyeti and medeni_durumu value is found in the matching form list. It should also check that the spouse fields are filled only for members whose status is the married entry. A second check could confirm that the form's combo boxes show a non-empty current text for a generated member.